When a quantity is split across portions and a rest remains, the rest is quietly added to the last line as backorder. Instead, the rest should get its own procurement decision, based on the terms of the line's branch: backorder, warehouse order, or express. If it can't be procured, the user should see alternatives or an error.

Today, when distribute() in QuantityEntry has a rest left over, it calls Setze_Rueck_Beschaff with only the row, the rest and the quantity. If that fails and there are lines, it just bumps the last line's quantity by the rest. The procurement decision needs the procurement parameters of the branch, and nothing on the stock side hands those out for a branch. freeExternalStock and get_externBestand2 deal with outside warehouses. So I'm adding branchStock to StockInfo and to the StockService interface. It requests the article's stock for the branch with reuse set to true, finds the FilialBestand row whose trimmed Code equals the trimmed branch, and maps that row into a Texterne_Filiale. Auftrag becomes Verkaufsart, Tour becomes Liefertage, Bestellt becomes Rueckstanderlaubt, BestelltFiliale becomes zugeordnetZentrale, Eingang becomes AnzahlParam, Bestand becomes BE_Param, and so on.

Mapping into that record means ProcurementParams::fetch can take it unchanged rather than needing a second parser. The total comes from GesamtVerfuegbar through toIntDef with a default of 0. A failed request puts errorText in error, or the result number if the text is empty. When the branch has no row, found stays false and an empty warehouse record is returned. The caller passes that record to fetch anyway, so how fetch handles it probably needs a look.

This only works if every row carries the parameter groups in Eingang and Bestand. Until now the server answer set them only for Auftrag 2, 4 and 5, so it has to set them for all rows.

A test should pin down a few things: the branch row is matched after trimming, fields are mapped to the right record members, found is false when no row matches, and error is filled on failure.